The tree's "handler destroys the tree" tests have grown into a pile of one-off cases: the control's focus and key handlers, a typed character, and free or focus handlers that destroy the tree while a branch goes or the selection is deleted. Much of this probably repeats what the broad sweep of operations already covers, and the sweep itself does not yet include collapsing a branch with auto-free, deleting a node, deleting the selection or clearing, each with the focus inside what goes. The sweep should cover those ways, and the redundant single cases should go.

The sweep builds a list of named operations, each a lambda over a TTableFixture that checks the fixture is still alive before each step and pumps messages at the end. A branch going away with the focus in it is the path where free handlers and the focus-change handler fire mid-loop. So I am adding four entries. CollapseFreeingTheChildren turns on toAutoFreeOnCollapse, focuses A1a and collapses A. DeleteNode focuses A1a and deletes A. DeleteSelectedNodes selects A0, A1, B and C, focuses C and calls DeleteSelectedNodes. Clear focuses A1a and clears. Each step is guarded by f.alive(), and some guards also use f.n(...), because an earlier step's handler may already have destroyed the tree or the node.

With those in the sweep, the hand-written loops become redundant. One is FreeHandlerDestroyingTheTreeEndsTheBranchLoop, which walks DeleteChildren, DeleteNode, Collapse and Clear and destroys the tree from the free handler of node k. The other is AHandlerDestroyingTheTreeEndsTheDeletion, which destroys from the focus handler or the k-th free handler during DeleteSelectedNodes. I am also dropping the focus-loss, focus-gain and key-down cases here, and the typed-character case in the input file. I expect the sweep's raise points to reach the same OnExit, OnEnter, OnKeyDown and OnKeyPress paths, but I still need to confirm that the sweep really sends WM_KILLFOCUS, WM_SETFOCUS, WM_KEYDOWN and WM_CHAR with a destroying handler. If it does not, those cases must stay. The header comment of the input file then no longer lists a typed character.

I am keeping the space-bar release test. HandleKeyUp reads the tree's states after OnKeyUp only for the space bar, and a generic key sweep is unlikely to hit that particular key. Its comment now has to stand on its own and no longer say "the same". The new sweep entries should pin down that every handler raised during collapse, node deletion, selection deletion and clear can destroy the tree and nothing of it is touched afterwards, which AddressSanitizer will check.